The large-project responsiveness test names its item-count constant kItems. That name sits right beside ItemCount(), g_itemCalls and the "item count" failure messages, and it reads like a collection or a type rather than a number. In assertions such as the one comparing ItemCount() with kItems, or the one checking that g_itemCalls exceeds ten times kItems, a reader has to stop to see that it is only the size the test project is built with. The constant should get a name that says plainly it is a count, so the test reads cleanly. Behaviour stays exactly as it is.

The test fixture LargeProjectBreath writes a project file built by LargeProject(kItems), with kItems set to 10000. The test opens the project, cuts item 3 and opens the project again, checking each time that the largest stretch of work between two breaths stays under kMostBetweenBreaths. The constant is used throughout: the ItemCount() checks, the lower bound on g_itemCalls (10L * kItems), the expected count kItems - 1 after the cut, and the streamed failure messages.

This is a naming problem, not a behaviour problem. "kItems" suggests a list of items, yet every use treats it as a number, and the messages already describe it in words as "item count". A name that reads as a count ties the constant to ItemCount() and to those messages, so an assertion such as ItemCount() equal to the constant reads as what it means. The neighbouring constant kMostBetweenBreaths already names its quantity, and a matching style for this one fits. I am not moving the value into the fixture or turning it into a parameter, because nothing calls for that and it would widen a change that is purely cosmetic.

The rename has to reach every use at once, or the test will not compile: the fixture's LargeProject call and every assertion and message in the test body. The value 10000 stays the same, and so does the arithmetic (10L * count, count - 1). The message for the second opening reports the count minus one, which matches the project state before the reopen, and I leave that as it is. The constant lives inside the anonymous namespace in this file, so probably no other file refers to it. A search for the old name across the project is still worth doing before I finish.

No new test is needed. The existing test should build and behave identically: the same item counts, the same bound on item calls, and the same breath limits, with only the constant's name different.